The progress ("please wait") window ignores the loaded language. When it is created, it keeps its built-in texts and has no proper title, even when a language text store is loaded. It should take its texts from the current language when one exists, with the window title coming from the "MB_TI_CLOSE" caption, so that it matches the rest of the localized interface.

Right now TfrmWait::FormCreate does nothing. Its comment says the language texts and the "MB_TI_CLOSE" caption will be applied once the text store exists, and until then the window keeps its own texts. The store now exists as the global g_Lang, an MLang, so creation should call g_Lang->ApplyToForm(this) and then set the caption from GetText("MB_TI_CLOSE"). When g_Lang is null, which happens in most tests and probably early in startup, the handler has to return and leave the constructor's texts alone. I'm putting this in FormCreate rather than in the constructor because that is the hook the comment already reserves for it. I'm also adding the Image1 TImage in the constructor at 13,3 with size 32×32, probably so that ApplyToForm or the loaded styles find the same component names the window is expected to have.

The test should create a second TfrmWait while g_Lang points at an English MLang loaded from xqw40.sty and xqw40.cpt in the program folder, then clear g_Lang. It checks that the caption equals GetText("MB_TI_CLOSE") and is not empty, so a missing key can't pass silently. It also checks that lblWait and btnAbort keep "Please wait..." and "Stop" in English, and frees the form at the end.